The simple name lists (account types and similar tables with a name, remark and state) are still read through a dedicated query that returns raw rows. Meanwhile categories, partners and goods now describe their list windows declaratively. These name lists should be described the same way: window class, caption, columns with widths, a hidden ID and the enable/disable/delete menu. Then one shared list window can show them consistently.

Today each NameListKind built by makeKind carries its window class, caption, table and heading, and queryNameList builds "SELECT theName AS heading, Remark AS 备注, theState AS 状态, ID FROM table ORDER BY ID" and fetches the rows. That is the last hand-written SELECT of this style among the master-data lists. Categories, partners and goods now each produce a ListSpec that holds the source clause, ordering, columns with optional widths, hidden columns and menu items. I want the name lists to match. I will fill a list member of the kind inside makeKind, because every kind is built there once and kept in a static. That avoids a separate spec function per kind. The source is "FROM " plus the table, ordered by ID. The columns are theName under the kind's heading, Remark as 备注 with width 280, theState as 状态, and ID hidden. The menu offers 启用 &Q, 停用 &T and 删除 &D. Building the SQL from the table name is fine only because the table is fixed descriptor text, and I will keep a comment saying so.

I then remove queryNameList. Its callers and the header declaration probably need updating to read kind.list through the shared list code. The NameListKind struct needs the new list member. A test should check that each kind's spec produces the same visible columns, headings and ID ordering the old query gave, and that ID stays hidden.